The checks benchmark times DUPKSO only as a search over KSO and compares it with a plain read of the file. It says nothing about the cost of opening the card with all six of its indexes built anew ("IPX"), or of the whole check including that open. We need a DUPKSO row for the IPX open and for the full check. That row should be held to a fairer reference: a flushed copy of KSO plus bulk builds of its indexes, alongside SQLite creating the same six indexes. The copy and build references already exist in another benchmark and should be shared, not duplicated.

Another benchmark has two file-local helpers. `copy_flushed` copies a file to a ".copy" sibling, fsyncs it through a raw descriptor and deletes it. `build` opens catalogue table `number` with ZEVAOPEN in "XNP" mode in a folder, fetches its TableDesc with ZEVAFILE, runs ZEVAPREPARE, and calls `tables::build_indexes` on the work area. It checks the result and then closes with DBCLOSEANY. The checks benchmark now needs exactly these references for table 131 (KSO) in "\DANE\". Copying them would leave two versions that can drift apart. So I am moving both into this shared bench header next to `best`, `fail` and the SQLite loaders, and the other benchmark will pull them in with using-declarations.

The move brings dependencies with it. The header needs fcntl.h and unistd.h for open/fsync/close, and <optional> for the TableDesc returned by ZEVAFILE. It also needs dbf/work_area.h, dbf/work_areas.h, tables/areas.h, tables/catalogue.h and tables/index_build.h. Inside the namespace, `check` is now called unqualified, and fs:: becomes std::filesystem:: because the header has no alias. The behaviour should stay identical. If the open fails, `build` still exits through `fail`. It still dereferences the optional without testing it, which I am keeping as it is rather than changing in a pure move. The header comment has to mention the new references.

In the checks benchmark, the SQLite kso table also needs nazwa and pozabilans loaded, so that CREATE INDEX on upper(nazwa) and the partial indexes on pozabilans can mirror KSO's six keys. The Row struct gets a flag marking rows whose reference is copy plus build rather than a plain read. To verify, I will confirm that both benchmarks still build and run. I will also check that the moved helpers leave no ".copy" file behind and that the earlier benchmark's figures keep their meaning.